A client uploading a large request body over a slow but steady link is cut off with a 408 once the fixed body deadline passes, even though data keeps arriving. A body should get time in proportion to its announced length, so legitimate large uploads finish, while stalled or trickled requests are still cut.

In HttpConnection::enter the Body phase has no branch of its own. It falls through to Sending and starts the deadline at bodyTimeoutMs no matter how many bytes the head announced. The deadline is flat, so any upload bigger than roughly bodyTimeoutMs times the link rate fails. I want the deadline to be bodyTimeoutMs plus the time the announced length takes at a least rate. That means the parser has to expose bodySize, and PortalConfig needs a minBodyRate that can be set through DOMARIX_PORTAL_MIN_BODY_RATE. readPositive keeps the rate from being zero. Large lengths could overflow an int of milliseconds, so I compute in qint64 and clamp to the int maximum. A zero-length body gets exactly bodyTimeoutMs, as it does today.

The test sends 60,000 bytes in six chunks 300 ms apart. That takes about 1.8 s, beyond the 1.2 s body deadline but within 1.2 s plus 3 s, and it must get a 200. trickledRequestsAreCut should still get 408, which I need to confirm with the test config.